The relay speaks IPv4 only. Host lookups return IPv4 addresses laid out in a fixed-size hostent buffer. Listening and connecting work only through the IPv4 sockaddr structure. An IPv6-only remote cannot be reached, and a remote name with several addresses gives only one usable address. There is also no way to carry a connection over anything but plain TCP, so a TLS link to the server, with its own messages for the log, cannot be added.

The socket layer should handle both address families and dual-stack listening, and let lookups return every address in the order to try. It should also let a connected socket's byte stream be replaced by another transport whose diagnostic lines reach the relay's log.

Today the Winsock emulation mirrors the old Windows API closely. WSAAsyncGetHostByName writes a hostent into a caller's char buffer, sized by MAXGETHOSTSTRUCT. FirstHostAddress digs the first IPv4 address back out. The Resolver hands back a vector of uint32_t, and bind, connect, accept and getsockname all go through sockaddr_in. Nothing in that chain can hold an IPv6 address. The hostent layout adds pointer arithmetic into an unaligned buffer for no benefit, because the only consumer is our own engine.

I will replace the lookup with WSAAsyncGetAddrInfo, which fills a caller-owned std::vector<platform::Endpoint>. Resolver and SystemResolver then traffic in Endpoints with port 0, in the order they are to be tried. I am not widening hostent to carry IPv6 because its fixed buffer would still cap the number of addresses and offers nothing over a vector. The contract changes: the vector must outlive the lookup, or outlive its cancellation, since the main thread writes into it on completion. The local-address display in the relay becomes a scan for the first non-loopback endpoint, because Debian commonly maps the hostname to 127.0.1.1.

For sockets, I keep the legacy sockaddr overloads as wrappers over new Endpoint overloads of bind, connect, accept and getsockname. I also add AF_INET6, IPPROTO_IPV6, IPV6_V6ONLY and SOMAXCONN, and a private OpenSocket(family). Keeping the wrappers avoids breaking callers that still pass sockaddr_in. An IPv4 endpoint used on an IPv6 socket has to be written IPv4-mapped. An accepted peer that arrives mapped on a dual-stack listener has to come back as a plain IPv4 endpoint, or logs and comparisons will show odd ::ffff: forms.

The transport hook lets SetTransport replace a connected socket's plain-TCP stream, but only before the first read or write. Otherwise bytes already consumed by TCP would bypass the new transport. A TLS transport has its own wants, so epoll interest must follow its Needs(). FD_READ should not fire until it reports Established(). Its diagnostics come through a new event, FD_NOTE, at 0x100, outside the real Windows bits. FD_NOTE is posted whatever the mask, and before the events that follow, so the relay logs the handshake lines ahead of any data or close. TakeTransportNotes drains them, and TransportFailure gives a one-line reason, empty for plain TCP. The close path is probably worth factoring into PostClose and the connected-ready handling into OnConnectedReady, because a transport failure should close the socket the same way a reset does.

One more detail concerns recv with length 0. With a transport, readiness no longer means data is buffered, so recv of 0 bytes must answer 0 only when the peer has truly closed and WSAEWOULDBLOCK otherwise. I will document that in the header so the relay's probe does not mistake "nothing yet" for a close.

Tests should pin several behaviours. A lookup that returns both families keeps the resolver's order. Cancelling a lookup leaves LookupsInFlight at zero and never writes into the vector. An IPv4 connect through an IPv6 socket succeeds. A mapped peer from accept reads back as IPv4. FD_NOTE precedes the FD_READ or FD_CLOSE that a transport triggers, and FD_NOTE arrives even when the mask omits it. SetTransport after data has flowed is refused. The local address display skips 127.0.1.1 when a real address exists and falls back to 127.0.0.1 on error. The relay's dispatch and address display need reworking in the same step, and any other user of hostent or FirstHostAddress still needs a look.